pihost can only be driven by hand today: a monitoring system has no status line or exit code it understands, a Prometheus node exporter has no metrics file to collect, and nobody can ask which pihost build and which plugin VERSION are in use. JSON answers for one object (properties, get, set, operations, run) also omit which object they describe. I want `pihost check` (Monitoring Plugins states 0–3), `pihost metrics` (to standard output or `--output FILE`, replaced atomically) and `pihost --version`. Per-object JSON should name its target, and the plugin's start-up line must not pollute these machine outputs.

Right now `Host::Dispatch` routes topology, properties, get, set, operations, run and db to their handlers. Watch and shell break out of the switch and are handled elsewhere. Each per-object handler resolves a topology and an id and then prints. In JSON mode it only stamps the status and the payload, so a script that reads a properties or operations record cannot tell which adapter or plugin it belongs to without remembering what it asked for. I will add `.Target(topology, id)` to the JSON chain in Properties, Get, Set, Operations and RunOperation. The handlers already have both values at hand.

The bigger gap is that nothing speaks a monitor's language. A Nagios-style check needs exit codes 0 OK, 1 WARNING, 2 CRITICAL and 3 UNKNOWN, and our usual exit codes mean other things: 3 is "no adapter seen". So `Check` will not go through `Outcome`. It fetches the topology the same way topology does, builds a `CheckResult` from `EvaluateCheck(topology, warnings_)` on success or `UnknownCheck(failure_)` otherwise, and returns `result.state` directly. When the request carries a `checkResult` pointer, the result goes there instead of being printed. That probably lets a caller such as shell collect the outcome rather than interleave it with other output. The evaluation and printing go to a separate monitoring module so that Host stays a dispatcher.

For metrics, the Prometheus textfile collector reads whatever file it finds. A half-written file or an empty one after a failed poll would be worse than a stale one. So `Metrics` writes `r.metricsOutput` through `WriteFileAtomically`, and only when the fetch succeeded. A failing plugin leaves the last good file in place, and the command exits with `EXIT_PLUGIN_STATUS`. A write error becomes an Output failure with `EXIT_OUTPUT`. Without `--output`, the text goes to standard output, and again only on success. In JSON mode the document carries the text and the output path, whatever the status. `FormatMetrics` takes `std::time(nullptr)`, hence the `<ctime>` include.

Version is simpler. It calls `session_.Topology` directly rather than `FetchTopology`, because it wants the plugin object's VERSION property even when no adapter is present. It scans for an object whose `KindOf` is Plugin and reads its string `PROPERTY_VERSION`. A missing property prints "(no VERSION)". The plugin text passes through `Printable`, since it comes from the library and could contain control characters. That needs SafeText.h. The command is reached through a `--version` flag, not a subcommand name.

Elsewhere, the `Command` enum and `Request` gain the new members, the command-line parser learns check, metrics, `--output` and `--version`, and the help text explains check's exit states. The plugin prints an initialisation line on its own standard output. For check, metrics and version, the session must be opened as it is for `--json`, so that this line goes to standard error and does not corrupt a status line or a .prom file.

Tests should pin down the following. Check returns each of 0 to 3, and 3 with an UNKNOWN line when the topology fetch fails. Metrics with `--output` leaves standard output empty and produces a complete file. A failed fetch does not touch an existing file. An unwritable path yields exit 4. Version prints both lines, with and without a plugin VERSION. Per-object JSON records now carry the target. None of these outputs may contain the plugin's start-up line.